Two starts of the game can run at once on the same store. The single-instance lock lives in the per-user runtime folder, so a start that sees a different runtime folder than another one takes its own lock. That happens with XDG_RUNTIME_DIR unset, set to a relative path, or pointing at another folder. The result is two games writing one store at once. Whatever environment a start sees, every start on a given store should share one game. The tests should also cover the case where the folder holding the lock cannot be written.

Today the platform layer's `acquireSingleInstance` opens a lock file under `runtimeFolder()`. That folder is `$XDG_RUNTIME_DIR`, or a private fallback made under the temporary folder. `lockAt` takes an advisory lock there, `FolderGuard` serialises the clearing of stale files, and `isPrivateFolder` and `makePrivateFolder` vet the fallback. The trouble is what the lock is keyed on. It is keyed on the runtime folder, not on the thing it protects. A start with `XDG_RUNTIME_DIR` unset falls back to the temporary folder. A relative value resolves against the working directory. A different absolute folder is simply another place. Each of those starts finds no holder and plays, while the first game is still writing the same store.

So the lock belongs next to the store, in the store's own folder: `roulette.lock` under the `Velquist` config folder. Then any two starts that would write the same store contend for the same file. I could instead normalise the runtime folder, for example by rejecting relative values or always using one fallback. That still leaves two valid but different absolute runtime folders disagreeing. Keying on the store removes the whole class of problem. I am pulling the lock out of the general platform header into its own instance-lock module. The header comment stops listing it, and the `<sys/file.h>`, `<sys/stat.h>` and `<optional>` uses go from the platform source. Callers of `acquireSingleInstance`, `runtimeFolder` and `setRuntimeFolder` still need a look so they follow it.

The stale-lock handling has to carry over unchanged. It covers an empty or garbage file, a folder or link at the lock's name, and a holder killed mid-run. The existing `theGameStartsOnceWhateverBlocksItsLock` rows should now plant those obstacles at the store-folder path. The "readonly" row should make the store folder itself unwritable, renamed to say so. The test keeps `TMPDIR` pointed into the sandbox, so whatever fallback is probably still used when the store folder is blocked stays inside the sandbox. Each row still expects exactly one of two starts to play, twice over, so a lock left by a killed holder is taken over.

A new test should pin the reported failure. It starts one game and waits until the store reads `Runtimes=1`. It then starts a second with `XDG_RUNTIME_DIR` unset, set to the relative "run" with the working directory in the config folder, or set to a separate private folder. The second must exit with code 0, the first must still be running, and the store must still say `Runtimes=1`.